Windows outside the app's root widget, such as the report dialog parented to the main window, popups and tool tips, do not pick up the app's theme. They fall back to the system's default palette and colours. These windows should follow the app's theme in both dark and light mode, so they match the rest of the UI.

Right now AppTheme::of walks up the parent chain looking for the theme property that attachTo sets on the root widget. If none of the ancestors carries it, the lookup returns nullptr. A dialog parented to the main window has the root widget as neither itself nor an ancestor, so it finds no theme. The same goes for the popups and tool tips that paletteOf and similar helpers serve. Probably each caller then falls back to something system-derived.

The RootApp comment also says the theme's QPalette sits only on the root widget. I'd rather not attach the property to every top-level window by hand. Instead I'll give AppTheme an applyToApplication that hands the theme to an app-wide holder, AppWideTheme, and make of() fall back to application() when the walk finds nothing. RootApp calls applyToApplication right after attachTo and setPalette. How AppWideTheme carries the palette onto outside windows and follows theme changes still needs a look.

If no theme has been applied app-wide, application() should probably still return nullptr, which keeps the current behaviour for tests that build bare widgets. The test should build the real arrangement (main window, engine view, RootApp, page), open the report dialog, switch theme modes, and check that the dialog's grabbed pixels match the theme's colours.